When the user presses Next and the file behind the next entry is hostile (a folder, a file that is not audio, something slow to preroll), the press can hold the window's thread for as long as the graph takes to open or give up. That is several seconds. The press should come back at once, and the outcome should arrive later from the event loop, still within the graph's own bound. The old track should play on until then.

Right now the hostile-files test times the Next press against kCallerBound, which is the graph's preroll wait of 5s plus 1500ms of slack. So it only proves that the press doesn't hang forever. It accepts a caller that blocks for the full preroll. Its PlaysOn-style helper spins with sleep_for(50ms) and polls Position(). That works only because the open already finished synchronously inside the press. Once the graph opens off the window's thread and answers through the event loop (as the contract's OpenFile case does, reporting "opened" or "not opened" and never from inside a call), that sleeping loop would never let the answer arrive.

I split the bound in two. kOpenBound keeps the old 5s+1500ms and applies to the open's answer. kCallerBound becomes 1s and applies to the press alone. After timing the press, the test should wait up to kOpenBound for the open to be answered, via UntilOpened, and fail with "no answer" if none comes. The polling loop has to pump events with RunEvents(50ms) instead of sleeping. The opened/failed check should keep comparing the graph against `before`, but it is only meaningful after the answer lands. UntilOpened itself still needs writing on HostilePlayer.